The board background code still sends its warnings to a process-wide "current view" instead of the view of the game it belongs to. This covers unwritable preferences, a missing or invalid customized picture, a missing graphics-pack background, and a failed refresh of the random lists. The pack-list reader it relies on also pops up its own message box. As a result, this code cannot run against a different or fake view, and messages could reach the wrong window. Every warning the background raises should go to the owning game's view, with unchanged text and icons.

Today every warning in this file goes through `CurrentView().ShowMessage`. The template helper `WritePreferences` opens `Preferences()`, runs the write callback, and on `EVornixError` shows the error text as a Warning with an OK button on the current view. `Paint` also uses the current view in two places. One reports a customized picture that is not valid or not found, with the path appended, before falling back to default green. The other reports an error loading a pack background along with the install-graphics-pack hint. `PickRandom` uses it when `RefreshRandomChoiceLists` throws. Underneath, `ReadPackList` shows "File not found:" itself through `CurrentView()` when it gets a kind it does not know.

The root of the problem is the global lookup. The rest of the project is already moving to `game.View()`: save/load, statistics, the comments dialog, the hi-score menu, and `TBusyCursor` now taking a view. `TBoardBackground` already holds `game_`, so it can name its view directly instead of asking for whichever one is current.

`WritePreferences` is a free template, not a member, so it has no `game_` of its own. I could capture the view inside each lambda, make the helper a member, or have it return errors. Instead I'll pass it the view as its first argument, typed as the narrow `TGameQuestions&`, since `ShowMessage` is all it needs. It stays a small standalone helper, and every call site reads the same way: `WritePreferences(game_.View(), ...)`.

`ReadPackList` is different because it lives in a lower-level module that has no game at hand. Rather than passing a view down into it, I'll have it append to a `TFailures` list, each entry holding a message and an icon. The statistics clearing code is being changed the same way. In `PickRandom` I then collect failures around the `PackResourceName(ReadPackList(...))` call and hand them to `ShowFailures(game_.View(), failures)`. That still needs a check that it shows each entry with its own icon and shows nothing when the list is empty.

A few edge cases:
- The kind passed here is `kPackKindBackgrounds`, so the unknown-kind branch should not fire on this path. If it ever did, the list would come back empty, and `PackResourceName` would be resolved before the user sees the message. Only the ordering changes, not the outcome.
- The message texts, icons and buttons stay exactly as they are. Only the target view changes.
- In the fallback path, the warning still comes before `FallBackToDefaultGreen`, which itself may show a second warning through `WritePreferences` if the preferences cannot be written.

Beyond this file, every caller of either `ReadPackList` overload has to supply a failures list and show or forward it. I also need to check that the background code no longer needs whichever header provides `CurrentView`. It is worth searching for any remaining `CurrentView()` uses nearby.

Tests should use a recording fake view and pin down these points:
- A preferences write that throws `EVornixError` produces one Warning/OK message on that game's view.
- A missing customized picture produces the not-found text plus the path, then leaves `Settings.DefaultBackground` set and the customized and additional backgrounds cleared.
- `ReadPackList` with an unknown kind returns an empty list and records exactly one Warning failure reading "File not found:", without touching any view.